The golden-run tests never check a workbook whose position numbers are longer than 9 characters once the points are taken out, as in "01.02.03.0010". For such input the converter should not stop. It should cut the OZ fields to their first 9 characters and cut the OZ mask to 9 characters. It should show its notice about long position numbers and still write a complete request file that matches a reference file byte for byte. The same case should also cover the largest quantity that fits, written with thousands grouping. Without this coverage a regression in this path can slip through unnoticed.

Right now expectRun in GoldenRunTest saves the workbook and runs the command. It requires a clean exit (exit code 0) and an empty standardError, because a run that goes through is expected to print nothing. It then compares the output file with the expected request file. That strict stderr check rules out any golden test for input where the wizard prints a notice but still succeeds, and long position numbers are exactly that case.

I'll give expectRun an extra parameter, withNotice, that defaults to false, so every existing call keeps its current strict check. When withNotice is true the test only requires that stderr is not empty. I'm leaving the notice wording unpinned on purpose. The byte-for-byte comparison of the output file is the real contract, and the message text can be checked in a more focused test if needed. The other option was to assert on a substring of the notice, but that ties the golden suite to wording that is probably still changing.

The new workbook has one "LV" sheet with a header row and two positions. Both numbers are 13 characters with points and 10 without. The first position should come out as "010203001" in the OZ fields. The mask should become "112233PPP", cut to 9 characters with no room left for the "I" part. The second row's quantity, "99.999.999,999", is meant as the largest value that fits, written with grouping points, so it exercises the quantity parsing at its upper bound in the same run. The first data row is passed with --first-row 2.

A reference file named lange_oz.d83 has to be added next to the other expected outputs, built the same way as the existing ones, including the date that expectedRequestFile fills in. The test should pin down four things: the run finishes with exit code 0, a notice appears on stderr, the request file matches the reference exactly, and the workbook file stays unchanged, which expectRun already checks.